When the database file is mostly not in the page cache, opening the snapshot readers used to split a vector-cache load still costs extra scattered disk reads. Those readers then go unused, because the load already declines to read two parts of the file at once when it is cold. Today that check happens only inside the cache load, after the readers are open. Snapshot readers should not be opened at all while most of the file is uncached, so a cold start reads from one stream only. When the file is warm, behaviour should stay as it is now.

Right now the cached-or-not question is answered by `FileReadAhead::mostly_cached()`. It maps the read-ahead object's file descriptor in its own map that is never read. It samples up to 256 evenly spread pages with `mincore` and counts the file as warm when at least nine in ten samples are resident. `load_vector_cache` uses that answer as part of its gate. It splits into ranges only when `beside` is non-empty, `load_parts` is positive, and either the testing override `load_parts_for_testing` is set or `counted >= kMinRowsForReaders && read_ahead.mostly_cached()`. By then `SnapshotReaders::open` has probably already opened the readers, and on a cold cache that work means a few more scattered reads, just to be thrown away.

The fix is to move the decision up into `SnapshotReaders::open`. After `close()`, it returns early when the file is not mostly cached, which leaves the set empty. `load_vector_cache` already falls back to a single stream when `beside` is empty, so it no longer needs its own cache test. Its gate becomes the override or `counted >= kMinRowsForReaders`. Any other caller of `SnapshotReaders::open` also gets no readers on a cold file, and that is likely what we want everywhere for the same reason. I still need to check those callers to confirm they treat an empty reader set as "read from one stream".

`SnapshotReaders::open` does not have a `FileReadAhead`; it only has the `sqlite3*`. So the check becomes a free function, `file_mostly_cached(sqlite3*)`. It gets the path from `sqlite3_db_filename(conn, "main")` and returns false for null or empty names, which covers in-memory and temporary databases. It opens the file read-only with `O_CLOEXEC`. The descriptor can be closed right after `mmap`, because the mapping keeps its own reference. Every failure path reports "not cached": a failed open, a failed fstat, a zero size, or a failed mmap. That errs toward the single-stream path, which is correct if slower. The sampling and the nine-in-ten threshold stay as they were, and the member function goes away.

One thing changes with the move. With the test in `open`, the testing override in `load_vector_cache` can no longer force split reads on a cold file, because the early return leaves `beside` empty first. Tests that set `load_parts_for_testing` to exercise the split path need the file in the page cache. A freshly written temporary database is probably warm already, but I should check that the existing tests still reach the split path. If they don't, the tests need a way to warm the file or to bypass the check.

There is a small race. The cache state is read at `open` time and the load happens a little later, so pages could be evicted in between. That is harmless, since the check is a heuristic about speed, not correctness. The header comment on `SnapshotReaders::open` should say that no readers are opened while most of the file is not in the page cache. The comment explaining the cold-cache reasoning moves from `load_vector_cache` to `open`. It should also mention that opening the readers was itself extra scattered reads.

A test should pin down that `open` leaves the reader set empty for an in-memory database, where there is no filename. It should also check that on a file whose pages are resident, `open` still produces up to `n` readers. On top of that, a load with the override set on a warm database should still take the split path and give the same cache contents as the single-stream load.